Predicting from a saved additive model is stricter than it needs to be about the `cols_used` list, and it is inconsistent about when it complains. A tensor term is refused unless its entry names exactly the tensor predictor's own two columns, even though that predictor reads and checks those columns itself. Extra entries past the last term are also refused, although they change nothing.

A tensor term's entry should be checked against `x_new` like any other term's entry, and harmless differences should give bit-identical results. When something is wrong, the error should come from the term that actually fails, in term order, rather than from an up-front audit of the whole list.

Today `additive_lpmatrix` validates the stored term list before reading any term. It first requires `cols_used.size()` to equal the number of terms. It then visits each term with `StoredWidth`, which does three things at once: it returns the block width, refuses an empty column list, and, for a `TensorPredictor`, requires the entry to be exactly `{col_a, col_b}`. It also refuses a nested `AdditivePredictor` and enforces the `kMaxStoredAdditiveColumns` bound while summing. All of these checks run before any term is rebuilt.

The tensor rule is the odd one. The tensor predictor carries `col_a` and `col_b` itself, receives the whole `x_new`, and checks its own columns, with an error of the form "TensorPredictor: term reads columns (1, 3) but x has only 3 columns". Requiring `cols_used` to mirror those columns duplicates information the predictor already owns. It also rejects frames whose only difference is a stale or reordered entry, such as `{3, 1}`, `{1}` or `{0, 2}`, and it refuses entries past the last term that nothing ever reads.

I could keep the up-front audit and just loosen the tensor comparison. But then the order of errors stays detached from the order of the work: a problem in term 2 would be reported before term 0's columns are ever looked at. I'd rather check each term's columns just before that term is rebuilt. A hand-edited frame then fails at the first term that cannot be built, and the message names that term.

That leaves `StoredWidth` as a plain width reader, returning `std::uint64_t`. It returns 0 for a nested additive predictor, which is then refused when its turn comes. The width pre-pass stops at the first term that would push the total past the bound; the result is allocated for the widths collected so far, and the offending term is refused when the loop reaches it. The "lists no input column", "itself an additive predictor" and "cols_used has N entries" messages move into the per-term loop. That loop still needs a careful look so that a missing `cols_used` entry is detected only when its term is reached, and extra entries are simply never touched.

The edge cases are these. A tensor entry is bounds-checked against `x_new`: with `{2, 4, 1, 5}` on a three-column x, the first failure is "term 1 expects column 4". With the original `{1, 3}` it is "term 1 expects column 3". An entry of `{0, 1}` passes that check, so the tensor predictor's own error surfaces. An empty tensor entry is no longer refused by the additive layer, because the tensor predictor does its own checking; the tensor predictor's message surfaces there too. An empty entry for a non-tensor term is still refused. When term 0 names column 7 and the last entry is popped, the term 0 error must win.

In the tests, the cases for extra entries and tensor mismatches come out of `RefusesHandEditedPredictors`. A new test builds Cr, tensor (columns 1 and 3) and Re terms. On the full x, each harmless edit must give output with `same_bits` as the unedited `lpmatrix`. Then, on `x.leftCols(3)`, the test pins the exact `InvalidParameter` messages above, including the ordering case.